The level runner makes and deletes its own scratch folder under /tmp through a hand-written mkdtemp helper and an rm -rf shell call. The sound and physics test helpers each do the same in their own way. The runner should use the project's one shared temporary folder, so that there is a single way to create and clean up scratch space.

Today main calls makeScratch, which runs mkdtemp on a "/tmp/tolvar-runner-XXXXXX" pattern and falls back to "/tmp" if that fails. After the GameSession block ends it calls removeScratch, which shells out to rm -rf, but only for paths starting with the runner prefix, so the fallback is never deleted. The sound tests and TestScene keep near copies of this, while the shared TempFolder, now reached as common/TempFolder.h, already removes its folder with std::filesystem::remove_all in its destructor. I'll drop both local helpers and declare a TempFolder scratch at the top of main. Its destructor runs at return, after the inner scope has already destroyed the GameSession, so the order of teardown stays as it is.

One edge case is a failed creation. The old code passed "/tmp" in that case, so I'll keep that fallback at the call site by checking scratch.path.empty(). That probably matches what TempFolder leaves when mkdtemp fails, but I still need to check how its destructor treats an empty path, so that it never removes "/tmp". The include path and the build target's include directories also need a look. A test should confirm that the scratch folder is gone after a run, whether it ends in a win or not.